The per-frame syntax statistics give macroblock counts, bits, coefficients and QP. They do not show how often motion is coded finer than 8x8. I want a per-frame share: of the 8x8 blocks in the macroblocks that were read (four per macroblock), how many use a sub-macroblock of 8x4, 4x8 or 4x4. This tells how much an encoder relies on small partitions. It should appear as a column named sub8x8_share in the syntax stats table. Frames with no macroblocks read should get NaN, not zero.

Today summarise_frame walks the parsed MbSyntaxRecords and hands each one to add_macroblock. That function tallies intra and inter kinds and feeds the QP totals. Nothing in it looks at sub_mb_type, so the summary has no view of sub-8x8 partitioning. FrameSummary needs a new double field that defaults to NaN, and the Python column builder needs to expose it. I'll count per record and divide once at the end by four times `read`, the number of macroblocks read. When `read` is zero, 0.0/0.0 gives NaN naturally, which fits the field's default and its documented meaning.

The counting has to follow the spec's tables, not one threshold. A record only qualifies when its partition is Partition::P8x8, the value mapped from the macroblock type. In P and SP slices that covers mb_type 3 and 4, and there sub_mb_type 0 is the full 8x8 while 1 to 3 are smaller (Table 7-17). In B slices, B_8x8 is mb_type 22. There sub_mb_type 0 is direct and 1 to 3 are 8x8 predictions, so only 4 to 12 count as smaller (Table 7-18). So the threshold is 3 when mb_type is 22 and 0 otherwise, and a sub-block counts when its type is strictly greater. Direct sub-macroblocks are therefore never counted, even if their inferred motion ends up finer. I'll say so in the field comment rather than try to resolve direct motion here. Counting with std::count_if over the sub_mb_type array needs <iterator> for std::begin and std::end.

Tests should cover these cases. A P_8x8 macroblock with mixed sub types should count only types 1 to 3. A B_8x8 macroblock should count only types above 3, so direct and 8x8 sub-blocks are excluded. Non-8x8 partitions should contribute nothing. A frame with no macroblocks read should give NaN.